The main window of the paint program never shows a real pointer or tool cursor, and popup menus have nothing behind them. Moving over panes or the painting view leaves the cursor unchanged, because the hooks that should redraw the tool cursor or refresh the pane cursor do nothing. Nothing draws the tool overlay on the canvas either. The popup-menu row of the interface is built like an ordinary pane, so no popup layer exists. The backdrop should own working cursor handling and popup menus, share the cursor handling with the controller, and tear both down cleanly.

Today the backdrop has no cursor handling. `UpdatePaneCursor` and `RedrawToolCursor` are empty bodies, so pen samples and pointer moves never reach anything that draws the cursor. The controller that `kMsgInitialise` sets up has its canvas and tools, but no cursor manager from the window. The popup row, `kPanePopups`, goes through `BuildPane` like any other root. It is handed to the panel maker and, since no panel makes it, it is left out. So no popup layer is ever created, even though the resources define one.

I'll add a `CKS2CursorManager` by value as a member of the backdrop, which ties its lifetime to the window. Every cursor hook then delegates to it. `UpdatePaneCursor` and the new `UpdateCursor` override ask for a whole-cursor update with no pen sample. `RedrawToolCursor` passes the sample and the `wholeCursor` flag straight through. `DrawToolOverlay` hands over the clip and target image. A rollover change does not always come with a pen sample, so I'll also override `OnHeartbeat` to refresh the cursor for `GetActiveRolloverWidget()`. The pointer then follows the widget under it even when nothing else calls in. The message pass-on also forwards every message to the cursor manager after the panes, so it hears the same notifications they do.

The controller needs to reach the same manager, so the backdrop hands it `&m_cursorManager` right after `kMsgInitialise` succeeds, because only then does the controller exist in a usable state. The controller outlives the main window, which the destructor comment already notes. So in the destructor, next to the existing `InstallShellServices(controller, nullptr)`, I clear the controller's pointer. I do this only if it still points at our manager, so I don't wipe one that something else installed since. Without that check the controller would keep a dangling pointer into a destroyed window.

For popups I'll special-case `kPanePopups` in `BuildPane` rather than teach the panel maker about it. The popup manager is not a `CKS2Pane` and should not sit in `m_panes` or `m_mainPanes`. A separate `BuildPopupManager` allocates it with nothrow new and returns `kResCreateFailed` if that fails. It then calls `Init(this)`, and if that fails it deletes the half-built object, nulls the pointer and returns the error, so the destructor never sees a bad pointer. Deleting it in the destructor happens when the `kDeleteOrder` walk reaches `kPanePopups`. That keeps its teardown in the same order relative to the panes as the table dictates, instead of always first or last. The pass-on loop likewise gives `kPanePopups` to the popup manager in its place in `kPassOnOrder`. The header needs the forward declaration, the include for the cursor manager type, and getters for both objects so tests can reach them.

Edge cases: `Controller()` may be null in the destructor or after a failed build, and both paths guard for that. If the popup row is never built, `m_popupManager` stays null. The pass-on loop and the destructor must tolerate that, and `delete nullptr` is fine. It still needs a look whether the cursor manager picks up its canvas through `JoinShellServices` or through a forwarded message. Probably the latter, given that the pass-on now includes it.

Tests should check that after start-up the popup manager exists and has a layer, which needs a `menu.layer` widget in the test resources. They should also pin that the cursor manager's canvas is the controller's canvas, and that the controller's cursor manager is the backdrop's own.